I want to record a play session and replay it exactly. Today every backend (the Win32 console, the terminal, the web page, the virtual test backend) implements the platform calls directly, so nothing sits between the game and a backend that could record what the backend answered, or answer those calls from a saved demo. A replay should also be checked: the game has to ask the same questions it asked during recording. Live behaviour must stay exactly as it is.

Right now this Win32 console file defines PlatformCountInput, PlatformReadInput, PlatformWaitForInput, PlatformFlushInput and PlatformTypeCharacter, and those are the same names the game calls. To put a recording and playback layer at the seam, the game has to call one layer, and the layer has to call whichever backend is in use. So each backend's functions become Backend* functions declared in a new backend header. The layer then owns the Platform* names and either passes a call straight through, writes the answer down, or plays it back from the demo. I could add a hook inside each backend instead, but that would repeat the record and play logic in four places and could easily miss a call.

In this file the work is only renaming. The zero-time wait that Wine needs, the press-only goodbye keystroke and the flush all stay as they are. The other backends get the same rename, along with their internal callers, for example the terminal's ReadInput calling CountInput and its use of the millisecond clock. What still needs a look is whether anything outside the layer still calls a Platform* name directly, since that call would skip recording. Tests should show that live mode behaves the same as before, that a recorded session replays identically, and that a replay stops with a mismatch if the game makes a different call.